Several small file-handling gaps in the platform layer need closing. An interrupted atomic write leaves temporary files beside the target, and nothing cleans them up. A copy moved aside can overwrite one kept earlier. Opening a folder or device by mistake is read as if it had a size. When standard error and standard output are the same file, every log line appears twice.

Today Platform_Write_File_Atomic writes to a temporary file named after the target, with ".tmp." and a mkstemp pattern appended. A crash before the rename leaves that file behind. I will keep the suffix in one constant so the writer and a new cleanup routine agree on it. The cleanup lists the parent folder, or "." when there is none, unlinks entries whose names start with the base name plus the suffix, and returns how many it removed. For keeping copies aside, I will probe the path itself, then path.1, path.2 and so on with lstat, stopping below 1000 and returning an empty string when every name is taken. Using lstat means a dangling symlink also counts as taken.

The file readers open with fopen, and two of them then seek to the end, which makes no sense for a folder or a pipe. An fstat check with S_ISREG lets them refuse such files and log why. The debugger sink writes to stderr, which duplicates output when stdout is the same file. Comparing st_dev and st_ino once, when the sink is constructed, handles a shared terminal, pipe or log file alike. Tests should cover leftover removal with and without a folder, the numbered-name sequence, a directory being refused, and the shared-output case.